When a JAM or Squish base is named by one of its files, the identifier handed to OpenBase keeps the extension. Examples are "area.jdx", "echo.sqd", or a new "new.sqi". The message base library treats everything from the first dot of such a name as the extension. A Squish area like ru.linux.chainik.sqd is therefore opened as "ru", the wrong base. Naming a base by any of its files, whatever dots its stem holds, should open the right base. A damaged JAM or Squish base should be reported as "not a JAM base" or "not a Squish base", not "not a JAM".

Today Named builds the identifier as the type character followed by the path exactly as given. A path that ends in a JAM or Squish extension therefore reaches OpenBase with its extension still on. The library takes everything from the first dot of such a name as the extension. For "echo.sqd" that happens to land on the stem. For "ru.linux.chainik.sqd" it cuts the name down to "ru", so the user's file opens the wrong base or none.

The fix is to give OpenBase the stem for JAM and Squish. Packets and message directories keep the full path, because there the extension is part of the name: "in.PKT", "dir.pkt" and "renamed.out" must stay as they are. I use StemOf(path, format) so that only the recognised extension of that format is dropped, from the right. Dots inside the stem survive that way, which cutting at the first dot would not allow. The path field itself stays as given. PresentFiles still runs from the base, so presence checking should be unaffected, though I should confirm StemOf handles upper-case extensions like "area.JHR". The BaseName comment on identifier needs to say it is the path without its extension for JAM and Squish.

FailureText for kDamaged says "not a " + name. With the format names, that reads "not a JAM" or "not a Squish". I add " base" only for those two formats, so "not a packet" and "not a message directory" stay unchanged.

The tests pin this down. "squish:echo.sqd" gives "$echo", "area.jdx" gives "!area", and "new.sqi" gives "$new" while still not present. A real file "ru.linux.chainik.sqd" has to give "$ru.linux.chainik" and count as present. Bare "area" and "echo", and the explicit "!" and "$" forms, keep their current results. FailureText(kDamaged, kSquish) must read "not a Squish base, or damaged". The sample tests probably deserve JAM and Squish folders too, including the chainik area, so a real multi-dot base is opened end to end.